The private PulseAudio server that the wave-player tests start for themselves lives inside that one test file. Another test now needs a real sound server too: it runs the whole monitor program and wants it to play sound. The server setup should be shared so that any test can start one with the same guarantees. Each server gets its own runtime folder and socket, accepts anonymous clients, is ended with the test (and by the kernel if the test dies), and lets the test skip cleanly when pulseaudio cannot be started. There should be one implementation rather than a second copy.

Right now the player test file holds a complete `SoundServer` class in its anonymous namespace. Its constructor makes a temp folder named after the PID and forks. The child sets `PR_SET_PDEATHSIG` so it dies with the parent, points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at that folder, sends its output to a log, and execs `pulseaudio` with a null sink and a native socket that accepts anonymous clients. The parent polls up to 100 times, 50ms apart, for the socket to appear, and drops the PID if the child has already exited. The destructor sends SIGTERM, waits up to about two seconds, then sends SIGKILL if the server is still running and removes the folder. `running()` and `address()` are all the tests use.

The program-level test is growing the ability to spawn the monitor with extra environment lines and a stderr log. That points at launching it against a private sound server, probably through PULSE_SERVER. Copying this class into a second file would mean two fork/exec paths to keep in step. So I'm moving it into a shared support header and source in `rx47::test`. The player test then only needs `using rx47::test::SoundServer;`, and its global `SoundServer* server` stays as it is.

I'm keeping the header light. It needs only `<sys/types.h>` for `pid_t`, plus filesystem and string. The constructor and destructor go into a source file, which takes the fork, prctl, wait and signal headers with them. Once that happens the player test no longer needs `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>` or `<unistd.h>`. I should still check that nothing else in that file uses them, such as `getpid` for other paths or `setenv` for PULSE_SERVER. `running()` and `address()` stay inline, and I'll document `address()` as the value for PULSE_SERVER. Copying stays deleted, because two owners of one child PID would double-kill it. The new source file has to be added to whatever test-support library the test targets link. That build wiring still needs a look.

Edge cases carry over unchanged. If the fork fails, pid stays negative and `running()` is false. If pulseaudio exits before the socket appears, the PID is dropped, so `running()` reports false and the tests skip. The folder name is still per-PID. That matters if two test binaries that both use a server run at the same time, since each is its own process and gets its own folder. Two servers in the same process would collide on that folder, so callers should keep to one.

This is a pure move, so the existing player tests are the test. With pulseaudio present, they should still see the end of a sound, keep serving events while it plays, and get no report from a closed player. Without pulseaudio they should still skip. The new program test that uses the shared server should check that it starts and that its address reaches the spawned program. After each run, the temp folder should be gone and no pulseaudio child left behind.